Long notes make the window sluggish. Every keystroke recounts words and characters on the window's own thread, and opening text statistics does the same. The preview page also inlines each attached picture as base64 text, which makes the page heavy. I want typing, pasting, undo and Replace All to stay responsive on long notes while the counter always ends up showing the exact count of the newest text. Pictures should load only when the page actually shows them. The preview engine should also start ahead of need for people who use the preview, and not for everyone else.

Today `PreviewController::updateWordAndCharCounter` reads the editor's whole string, calls `PreviewPage::count` with the three statistics defaults, and sets the counter label, all on the window's thread. That pass happens on every text change, so on a note of several megabytes each key waits for it. The statistics popover probably relies on the same synchronous count. On the preview side, the page text embeds attached pictures as `data:image/png;base64` sources, and the current test checks exactly that. So every picture in the attachment folder is read and encoded into the page, whether the page needs it or not.

For the counter, texts below a length threshold keep the synchronous path, because that is cheap and exact. At or above the threshold, the count runs as background work. Only one count runs at a time, and a burst of edits ends with the newest text's count, so stale results never overwrite newer ones. Before counting synchronously, a short text also cancels any background count that is still running, since that count belongs to an older text. I prefer this to incremental counting from edit deltas. Edits crossing lines, undo/redo, Replace All and whole-text paste would each need their own correct delta logic, and a full recount away from the thread is simple and always exact.

The tests set that threshold to zero through `setBackgroundCountLength` so every count goes to the background. For this they need to know whether a count is in flight (`isCounting`) and need a way to hold a count at a gate (`setBeforeBackgroundCountForTesting`). With that, one test checks the counter against a fresh synchronous `expectedCounter` after typing, pasting, deleting across lines, undo, redo, Replace All through `undoCustomInsertionInRange`, pasting over a full selection, and switching notes. It also checks absolute figures on known texts. A second test holds the first count, types more, checks that the label still shows the old value, then releases the gate. After release it expects one `counterUpdated`, the newest text's result, and exactly two counts run: the held one plus one for the newest text. The overtaken intermediate counts must never run. A third test clicks the counter while the count is held. The popover must be visible at once with its written column empty, and after `renderedStatisticsReady` it must show the figures.

For pictures, the page keeps `src="pic.png"` and the view's scheme handler serves the file from the note's attachment folder. The test places a used and an unused picture in the folder. It checks that only the used one is served, that it decodes at its natural width of 4, and that the unused one is never read.

For the engine, `takePreviewShownLastSession` reads a stored flag and clears it if the preview is not showing now, so the flag survives only for sessions that actually show the preview. `startEngineWhenAboutToShow` installs an event filter on the Preview segment. An Enter event there starts the engine if no view exists and none is parked yet. The test sends Enter and waits for `parkedView` to appear. It then shows and hides the preview and checks that the flag reads true once and false on the next read.

The benchmark file, which times the longest stall of the window's event loop, should gain cases for the counter and statistics on long notes, so the responsiveness claim is measured. Batch Replace is a separate concern that shares that benchmark. Its tests move to a model-based table, with the replace action clicked at its drawn cell, presumably because of the same long-note cost. That still needs a look alongside this work.